The GUI test fixture no longer builds: start-up now lives in an editor object that owns the profile, label model and windows, and headers have moved into folders. The fixture should start and tear down the editor exactly as the program does.

Today the fixture includes headers by bare name and relies on the free functions loadModels and openWindows. Those functions fill the app:: pointers with objects made by new and never freed. That start-up is being replaced by startup::Editor. Its constructor builds the models, openWindows builds the windows and wires their signals, and its destructor closes the windows and clears app::profile and app::labelConfig. So the fixture has to hold an Editor itself. A std::unique_ptr fits because the Editor cannot be copied, and shutDown can reset it so the windows go before the QApplication and the temporary folder. I keep the GuiWorld value, renamed setUp, to record what the running editor was started on. The new name keeps it from reading as the live world.

Every include needs its folder prefix, and the fixture also needs app/StartUp.h. A test should check that after shutDown the app:: pointers are null. It should also check that a second set-up in the same process starts cleanly.